Receiving a large batch of mail is slower than it needs to be because the status-line progress count gets updated for every message, even when it will not be painted. The count should cost almost nothing between visible updates while still showing a regular sign of life.

Right now `FormsReceiveHost::progress` makes the status line visible and calls `setText` with `progressText(number, total)` on every call. Only after that does it check `m_sincePaint` against `kProgressPaintMs` and return early if too little time has passed. So the repaint is throttled, but the text update is not. Setting a text lays the label out, and that costs about as much as storing a small message. Between paints, that layout is pure waste: nobody ever sees a count that is not painted.

My fix is to move `setText` below the early return, so that it runs only right before the `repaint`. I'll keep `setVisible(true)` ahead of the check. The first message is still painted, because `m_sincePaint` is not yet valid then. The header comment should say that a layout is skipped as well as a repaint. A test should confirm that the first call sets and paints the text, and that a call inside the interval leaves the text unchanged.